When the PostgreSQL server takes a statement and then never answers, the driver waits forever. This happens when the server hangs or the link stalls after the statement was sent. The connect wait can already be bounded, but nothing bounds the wait for a statement's answer, so an unattended run hangs instead of ending with an error. The wait for each answer should be bounded by a configurable number of seconds, with 0 meaning no limit. Once that time runs out, the session should be closed, and that statement and every later one should fail with a clear message saying why. Separately, float4 and float8 columns should be reported as floating-point fields.

Today `exec`, `execParams`, `rollback` and the catalogue query in `tableAttr` all call `PQexec` or `PQexecParams`. These block inside libpq until the server finishes answering, and nothing I control can interrupt them. The `connect_timeout` parameter covers only the connect. Keep-alive and TCP user time-out settings catch a peer that vanished, but not a live server that accepted the statement and stays silent. A server-side `statement_timeout` will not help either if the server itself is the thing not answering. So the bound has to live on the client, in the session.

I plan to replace each blocking call with its asynchronous counterpart, `PQsendQuery` or `PQsendQueryParams`, followed by one shared reader that does what `PQexec` does. The reader waits while `PQisBusy`, feeds input with `PQconsumeInput`, and loops on `PQgetResult`, keeping only the last result. It stops early on a COPY state or on `CONNECTION_BAD`, as `PQexec` does. If sending fails, the reader returns nullptr, and `takeResult` already handles nullptr. For the wait I poll `PQsocket` for `POLLIN`. I considered sending a cancel request on time-out, but a server that does not answer the statement will probably not act on a cancel either. Closing the connection is the only outcome I can rely on, and it is what the header comment promises.

The time-out is a budget for the whole statement, not for each poll. I convert seconds to milliseconds once in the constructor, with -1 meaning no limit, so `poll` blocks indefinitely. After each poll I subtract the elapsed time, measured on a steady clock and clamped at zero, and I retry on `EINTR` with whatever budget is left. Any other poll error, and a negative socket, count as "input ready". That way libpq reads from the socket and reports the real failure, rather than my code inventing a time-out. If `PQconsumeInput` fails, I leave the busy loop, and the result that `PQgetResult` returns then carries the error.

When the budget runs out, I clear any result already gathered and record why the session ended, giving the seconds in the message. Then I reset `conn_`. After that, every path has to cope with a null connection. `exec` and `execParams` refuse at once and put the stored reason into `refusal_`. `errMsg` falls back to the reason when there is neither a result message nor a connection. The error text in `tableAttr` must not dereference a null `conn_`. `rollback` already returns -1 with no connection. I still need to check whether `tableAttr` guards `conn_` before it sends, and whether `status()` reports nonzero once the connection is gone, because the new `sessionLost` in the driver depends on that.

On the type side, OIDs 700 and 701 keep their current shape: 'N', width 18, with 2 and 6 decimals respectively. The only addition is that the field is marked `floating`, so that export and import can treat these columns as real floats. The header needs the new constructor argument, defaulting to 0 so existing callers keep waiting without a limit. It also needs the two private helpers and the stored reason. The connect code passes the configured answer time-out through.

A test should run a statement that outlasts a short time-out, such as a long `pg_sleep`. It should check that the statement fails with the time-out message and that the following statement is refused with the same message. It should also check that `rollback` returns -1 afterwards. A time-out of 0 must still let a slow statement finish. The field description test should expect `floating` on float4 and float8, along with the existing decimals.